The QYN monitoring page still talks to the old all-in-one main form. It checks that form's global to decide whether it may act, and it reaches through it to show the save-error notice, go back, and size its charts. The main window is being split into a general window and per-device parts, and other pages (ZAV, the notice frame) are already moving over. This page needs to follow suit. It should depend on the general window for window services and on the QYN part for whether QYN is active. It should not depend on the old form.

Right now TFrameQYNMonitoring takes a TMainForm* owner and uses the MainForm global in three places. The first is CSVExportieren: when QYNMonitoringExport::Schreiben fails, it clears Hinweisfrage, shows a notice with the file path and the error text, and raises PanelHinweis above the full-window monitoring panel. The second is ButtonZurueckMouseUp, which issues command 254. The third is FrameResize, which sizes each chart from the window's width and height divided by DiagrammAnzahl. All of this comes from including "app/Main.h". The same split that gives us THauptfenster and TZAVTeil elsewhere removes that coupling.

Every member this page uses is a window-level concern: Hinweisfrage, HinweisAnzeigen, PanelHinweis, BefehlAusfuehren, width and height. The notice frame already calls HinweisAnzeigen on THauptfenster. So the constructor takes THauptfenster*, and each member access goes through Hauptfenster. For the guards I check QYNTeil instead of the window. This matches the ZAV functions, which guard on ZAVTeil and then reach Hauptfenster for window things. The guard means "only act while the QYN part exists". I could have guarded on Hauptfenster directly, as the notice frame does. But this page belongs to the QYN device, so its existence is the meaningful condition. Because the guard is on QYNTeil, each call now assumes that Hauptfenster is non-null whenever QYNTeil is set. I believe that holds if the part is created by and lives inside the window, but I still need to check the creation and teardown order. Because the guards check QYNTeil and the member accesses go through Hauptfenster, I include both "qyn/QYNTeil.h" and "app/Hauptfenster.h".

The behaviour inside the guards stays the same. The notice arguments (false, true, false, false), the raise of PanelHinweis, command 254, and the chart geometry all carry over unchanged. FrameResize still returns early when DiagrammAnzahl is zero or less, and now also when the QYN part is missing.

Callers that build this frame with a TMainForm* need updating, and TSeitenFrame's constructor has to accept a THauptfenster*. Tests should pin three things. A failed CSV write shows the notice and returns false. The back button sends 254 only when QYNTeil exists. Resize with no QYN part, or with zero charts, leaves the chart geometry untouched.